Plain-text table cells only break lines at '\n'. A long line is never wrapped, so it runs past the cell edge into the next column or off the table. Text in a plain cell should wrap when it does not fit the cell width, so tables stay readable without manual line breaks.

Today a plain-text cell in this table is split only at '\n', and the header comment says outright that such lines are never wrapped. Each line is measured and placed as it stands. Column widths are fixed, so any line wider than the column minus its 6 pt left and right padding overflows the cell. Paragraph cells already wrap to the cell. I want plain cells to keep their explicit '\n' breaks and also wrap any line that is too wide. Row height has to follow from the wrapped line count on 12 pt leading. That keeps "rows are as tall as their tallest cell plus padding" true.

The Canvas is gaining a fallback font for characters the standard fonts lack. Width measurement for wrapping should probably use the same width the canvas will draw with, but that still needs checking. I'm changing the header comment to match the new behaviour. I also need to check the edge cases. One is a single word wider than the cell, which probably stays on one line and overflows. Another is an empty line between two '\n' characters. Tests should pin down the wrapped line count, the row height that follows from it, and that explicit breaks are kept.